The program keeps no automatic backups of the images it reads from a radio. It also has no way to read a clone write back and compare it. Users want both, and they want the choices to persist between runs. That means a stored count of backups to keep, where 0 means none and the default is 100, and an on/off setting for read-back after a write, off by default. A bad or missing stored value must never disturb the other settings.

Today ApplyDefaults resets everything down to the maker key. ReadUserExtras reads MakerKey and PortMap on their own, outside the all-or-nothing block of the first five sections. WriteSettings writes Setup, then replaces the port map. I'm adding a Safety section with two values, BackupsKept and VerifyAfterWrite. I treat them like MakerKey and not like the block. If a value is missing or mistyped, only that value falls back to its default. Putting them in the block would let one missing new value, which is the normal case for every existing store, throw away all the user's older settings. ReadUserExtras resets both to their defaults before reading, so a value left from an earlier read can't survive. BackupsKept is clamped to 0 .. kMaxBackupsKept (100000), so a negative count reads as 0, meaning no backups. VerifyAfterWrite is any nonzero integer. String-typed values are ignored. Both are written as integers every time.

The header's layout comment, the ApplyDefaults comment and the new members need to change with this. The workspace will wire the count into a backup folder and the flag into the clone. A test should pin down several cases. An absent section gives 100 and false. An explicit 0 with 1 is honoured. Out-of-range counts clamp at both ends. Strings keep the defaults. No other field changes. Values set during a run survive a restart.